Loading an Unternehmen row as JSON works only on SQLite. The query hard-codes SQLite's json_object, json() and the ?1 placeholder, so it breaks when the server runs on PostgreSQL. The same lookup should work on both engines and return the same JSON shape: small_business as a real boolean and company as nested JSON.

Today row_as_json sends one fixed SQLite string. It builds the object with json_object. It turns small_business from 1/0 into a JSON boolean through json(CASE ... THEN 'true' ELSE 'false' END). It parses the company text with json(company). It binds the id as ?1. None of this carries over to PostgreSQL, whose JSON functions and $n placeholders differ.

The session already exposes a Dialect, and the query compiler builds objects with d.json_object from key/expression pairs. I want to follow that pattern rather than keep two hand-written SQL strings. The plain columns become quoted-key/column pairs. small_business goes through d.json_bool and company through d.json_value. The id is bound with d.placeholder(1). The member order changes, but JSON object order should not matter to Json::parse callers, though that is worth a quick check. I still need to confirm that json_bool and json_value exist on both dialects and behave like the old expressions. A test should read one row on both engines and check that small_business comes back as true or false and company as an object.